The settings dialog's tests cover clicked controls, cancel and escape, but nothing covers a user typing into its text fields and pressing Enter. We need a test that drives the dialog the way a person would. It should replace the default directory, switch pages with the keyboard, toggle a checkbox with Space, append an extension, and confirm with Return. It should then check that Config.ini, the in-memory settings and the settings log all reflect exactly that. Without it, regressions in keyboard entry or in the default-button wiring go unnoticed.

The existing FrmCfgTest cases click controls or cancel, and they read back the file and config.settings(). No case types into txtDir or txtExt, walks tab1 with Ctrl+Tab, or relies on Return triggering the dialog's default button. Other suites are moving from setEditText/click shortcuts to real key events. This one should do the same, because a setter that bypasses the line edit can hide focus or default-button problems that only show up with keyboard input.

The new test loads the config, opens a LogCapture on "vello.settings" before constructing frmCfg, and shows the window. It clicks into txtDir, selects all with Ctrl+A and types "/videos/". It presses Ctrl+Tab twice, the second press sent to tab1 since focus may move. It asserts the current index is 2 before going further; if the page switch fails, the later keys would land in the wrong place. It presses Space on chkTitle, which probably starts checked because the fixture writes FILE TITLE=1, so the expected result is 0. It presses End in txtExt, types ";mp4" and presses Return, then expects the dialog's result to be Accepted.

The assertions need to pin down several things. The written file must contain "FILE EXT=rm;mpg;asf;mp4", "DEFAULT DIR PATH=/videos/" and "FILE TITLE=0", each matched with its surrounding newlines so partial matches don't count. config.settings().ExtList must hold the four parsed entries. The log must show exactly one "settings written to" line, so Enter saves once and not twice. It must also show exactly one "settings loaded from" line, so accepting the dialog does not cause a second load. The LogCapture header needs including for this.